The trailing comments on the slot constants and on the Note::Kind enumerators in the catalogue header are padded with extra spaces. That does not match the two-space spacing used elsewhere, so the header would keep showing up as noise whenever formatting is checked. It should be tidied with no change in meaning.

Today MaxEntries and ProgramSlots each carry their trailing comment several spaces out, and so do the NotANumber and TrailingContent enumerators inside Note. The gap looks hand-aligned to a column, not set to the usual two spaces before the comment. A formatter with the common trailing-comment rule would probably rewrite these lines. A new test file for the catalogue reader is coming alongside, which is a good moment to settle formatting so later changes to this header stay about content.

I only close the gaps so the longer line of each pair has its comment two spaces after its code, keeping the pairs aligned with each other. The values 201 and 202, the comment texts, CatalogueFileName, EndMarker and the enumerator order all stay as they are, so no behaviour changes. I am not reformatting the rest of the file by hand. No new test is needed for this: the catalogue tests just need to build and pass as before.